The client only talks to the dealer's server over plain TCP. There is no way to ask for an encrypted connection or to name which certificate authorities to trust. Operators need an encrypted connection that can be turned on from the command line (`--tls`, `--tls-ca FILE`) or the environment (`VARLENTA_TLS`, `VARLENTA_TLS_CA`). It should stay off by default, since the server speaks plain TCP unless told otherwise. A stray CA setting without TLS should be reported, not silently applied.

Today `Configuration::fromOverrides` reads host, port, web base, download URL and computer id. Two call sites, the main form's `FormCreate` and the login form's `Devamet`, each copy `serverHost` and `serverPort` into their connection by hand. Adding TLS would mean touching both places and keeping them in step. Instead I give the configuration `tls` and `tlsCaFile` and add one `useConfiguredServer` that sets host, port and the connection's `Tls` in one spot. Both callers then use it.

`--tls` is a bare switch, so I check `arguments.contains`. The environment variable is trimmed, lowercased and accepted as 1, true or yes; anything else, such as 0, leaves it off. The CA file goes through the usual `overrideValue`. If it is set while TLS is off, I report one problem and leave `tlsCaFile` empty rather than keep a value that would do nothing. The header only needs a forward declaration of `ServerConnection`, while the source includes it.

Tests should cover these cases:
- the default is plain;
- the switch with a CA works, and so does the environment pair;
- `VARLENTA_TLS=0` stays off;
- a CA without the switch yields exactly one problem and no file.

Each case should also check that a connection filled by `useConfiguredServer` carries the same TLS settings and the default host and port.